Once a burst has widened a node's window of outstanding requests up to its bound, the window stays that wide for as long as answers keep coming in time, even if the node's callers later use only one request at a time. If the node then stalls, a new burst can put the whole bound on the wire before any request turns late, so the server holds far more of that node's requests than intended. The window should shrink back toward what the node actually uses, so that a stall long after a burst still finds only a few of its requests at the server.

Today NodeState::answered only moves the window in two ways. A late answer sets it back to initialWindowPerNode. An in-time answer, while the node has held requests or fills the window, widens it by one, up to maxOutstandingPerNode. Nothing narrows it otherwise. canSend drops to the initial window only while one of the node's requests on the wire is already late. So after a burst the window sits at the bound. When a stall begins, nothing is late yet, because each request gets slowAfter before it turns late, and a new burst goes straight out at the full bound. The comment block above NodeState promises that a stalling node keeps only a few requests at the server, and in this case that promise fails.

I want the window to follow recent use. I considered narrowing it to the current count whenever an answer arrives. That fails when a batch of answers comes back together: each answer drains one request, the instantaneous count falls step by step, and the window would collapse while the node is still busy. So I measure the peak over a period instead. mostInUse records the most requests that were on the wire or waiting since usedSince. When an answer arrives and a full slowAfter has passed since usedSince (a second, going by the comment), the window becomes min(window, 2 * mostInUse), never below initialWindowPerNode. The period then restarts at the present count. Allowing twice the peak leaves room to grow again by doubling. I do this lazily inside answered rather than on a timer, so answered needs the current time. The one caller, onResponse, already has now and passes it in. The growth rule runs first, and the narrowing check follows.

mostInUse has to be raised wherever use rises. addLate is where a request goes onto the wire, and counting held there as well covers requests that are waiting. Whether held requests raise the peak before any of them is sent still needs a look, but a held request is eventually sent through addLate, so the peak catches it. usedSince starts at the epoch, so the first answer immediately closes the first period. In that case mostInUse is at least one, since the answered request went onto the wire through addLate, and the floor at initialWindowPerNode keeps the window usable. The comment above NodeState should describe the narrowing.

A test should widen the window to the bound with a burst against a slow node, then use one request at a time for a few seconds, then make the node stall, with answers late but not yet late within the first second. A new burst should then find no more than the initial window on the wire.